Several test files and at least one drawing source no longer follow the project's formatting rules. Many lines run past the column limit, lambdas open their braces on a separate line, braced initialiser lists lack inner spaces, a wrapped expression breaks after its operator rather than before, and one anonymous namespace indents its contents. Running the formatter over these files therefore produces a large, noisy diff, which hides real changes in review. These files should match what the formatter produces, with no change to behaviour or to test results.

The rendering tests in this file were laid out by hand. Lambdas passed to render, paintButton, sheet.add and the small helpers such as item, arrow and hint open their brace on its own line. Several calls sit on one very long line, for example the sheet.add calls in DrawingFunctions, the near check on the tooltip edge, and the film colour in PopupMenu. The Item table in PopupMenu packs two entries per row with hand-made alignment. The std::max call in near lines its arguments up under the opening brace. None of this matches the style the formatter applies, so every formatter run rewrites these regions.

The cause is simply that the code was written or edited without the formatter being run afterwards. The related files confirm the pattern: braced lists without inner spaces, a continuation line breaking after the plus sign, an anonymous namespace whose contents are indented, and value tables with hand-adjusted column spacing. So the fix is to run the formatter over these files, probably clang-format with the project's existing configuration, and accept its output. I don't want to hand-tune each spot.

I considered wrapping the worst spots in formatter-off guards, or changing the configuration to keep Allman braces for lambdas. Both keep two styles alive and make the tool less authoritative. Some of the formatter's output is admittedly awkward. When a lambda is a middle argument, as in the glow render call or the arrow and hint helpers, the arguments are split over several lines and the lambda body is placed oddly relative to its closing brace. The nested writeTestPicture call in the glow.png case looks the strangest. I'll still accept it. Restructuring those calls, for instance by hoisting the lambdas into named locals, would be a code change and not a formatting one, and it can come separately if anyone cares.

The main constraint is that behaviour must not change. Every edit has to be whitespace or line breaking only. No token may move across a comma, no initialiser value may change, and the tables in the parameter tests must keep the same entries in the same order even as their column padding shifts. The Item table changes shape from two entries per row to one per row, but it must still hold the same seven items. In the drawing source, removing the namespace indentation leaves the second lines of the doc comments at their old indent. The formatter doesn't reflow block comments, and that is harmless.

Other files in the project may have the same drift. Widget picture tests, the parameter tests and the drawing helpers are clearly affected, and any other file touched by the same rule set should get the same treatment so that a whole-tree run comes out clean. I should check whether there is a format check in the build or in hooks. If there is, it should pass afterwards.

No new test is needed. The existing suite is the check: every render comparison, pixel sample and tolerance in Buttons, Knobs, LabelAndTooltip, PopupMenu, DrawingFunctions and ShadowLayersGrowWithoutHoles must pass exactly as before, and the pictures they write should be identical. Running the formatter a second time should leave every file unchanged, which shows the result is stable.